Today the server's default error hook knows exactly one failure type: an HTTP exception answers its own status and JSON error body, and everything else becomes a 500 "Unspecified error". An application that wants its own failure types answered with a particular status and error code has to write a whole hook of its own, as the service's failure catcher does today. That hook also does its own reporting of unexpected failures. What is wanted is a declarative way to map failure types, including derived types, to a status and an error code. Unknown failures should keep answering 500, and their text should be reported to the operator without ever reaching the client.

Right now `defaultOnError` rethrows the exception pointer. It answers an `HttpException` with its `httpCode` and `newJsonError(e)`, and answers anything else, including a null pointer, with 500 and `ErrorCode::UnspecifiedError`, discarding the text. The service's `failureCatcher` repeats this pattern with special cases for the two account errors and prints the message itself. Every application that knows a few more types ends up copying the same rethrow ladder. I want the mapping to be data: a table of rows, each with a type, a status and an error code, tried in the order they were added.

Matching by type needs a rethrow and a `catch (const Failure&)`. That gives derived types for free, so a `DiskQuotaError` caught by a `QuotaError` row is right. The table can hold a plain function pointer per row, instantiated from a template `add<Failure>`, which avoids any type erasure machinery. An `HttpException` is checked before the rows, so even a catch-all `std::exception` row can't shadow it. Because the first matching row wins, a later, more specific row is unreachable, and I'll say so in the comment. The reply should carry an optional "unexpected" text. It holds `what()` for a std::exception, "unknown failure" for anything else thrown, and nothing for a known failure or a null pointer. A null pointer still answers 500 with the unspecified body.

The hook is then `answerFailures(table, reporter)`. It builds the reply, calls the reporter only when the text is present, and responds with JSON. I'll write the coroutine as a plain function that takes a shared, const bundle of the table and reporter, not as a capturing coroutine lambda. That way the coroutine frame owns what it uses even if the hook object goes away. `newHttpServer` defaults to an empty table with no reporter, which keeps today's behaviour. The service's catcher needs to become a table plus a printing reporter, with its declaration reworked to match. The headers also need includes adjusted so that `FailureTable` is visible from the server header.

The tests should pin down several cases. Derived types take the first matching row. HTTP exceptions beat a `std::exception` row. An unlisted runtime_error gives 500 with the unspecified body and its text. A non-exception value gives "unknown failure". A null pointer has no text. An empty table reports a known-looking type as unexpected. There should also be an end-to-end server test showing that only the unknown failure reaches the reporter.